Loading a saved state whose parameter attribute reads "nan" passes NaN straight into the parameter, which no parameter can hold. Such a value should read as 0, the bottom of the range, the same as a missing or non-numeric attribute, so restored state always stays valid.

Right now setStateInformation loops over info and calls setValue with the float cast of getDoubleAttribute for each key. A missing attribute gives 0, and so does text like "abc". The framework's number parsing accepts "nan", though, and hands back a NaN double. The cast keeps it NaN, and the parameter then gets a value it cannot represent. Huge values like "1e400" become infinity, but the tests suggest the parameter clamps that to the top of its range, so only NaN needs handling here. I read the attribute into a local, test it with std::isnan, and pass 0.0f in that case. That needs a cmath include. Clamping inside setValue would be the other option, but there is no sensible place for NaN to clamp to. Mapping it to 0 here matches the existing rule that unreadable text reads as 0, and I extend the comment to say so. The ReadingRules test should add Quantization="nan" and expect 0. It should also add Stickprobability="1e400" and expect 1, so infinity is shown to clamp rather than fall into the NaN path.